The program shows a caller while the phone rings, but nothing keeps a record of past calls. Users want a call history they can open from the tray. It should drop old entries after a configurable number of days and remember the size the user leaves the list window at.

The added setting rows in addedSettingRows cover the signal group (Blocked, BlockWithheld, HangUpBlocked) and other groups. Nothing holds how long calls are kept or how large the calls window was. The new history store and calls window need these three values persisted like any other setting, under a Calls group. I add them as ordinary rows, in keeping with the existing row() pattern. The alternative is to store them through the history database or the window itself. That would split configuration across places and skip the shared range checking.

Keep days defaults to 365 and is bounded 0 to 36500, with 0 meaning keep everything. Width and height default to 0, meaning the window picks its own size, and are bounded 0 to 10000. All three take effect later, not at once. The Settings struct needs the three int members and kCallsGroup needs declaring. A test should pin the defaults, that out-of-range values clamp or are rejected, and that a round trip through storage preserves them.